When an edit leaves NaN or infinite samples in the surface, nothing tells the user, and those values get into the recorded Min and Max. The shading and the next scaling then break. Also, resizing to a new zero grid keeps the old extremes.

Wanted: the user is told how many samples are not numbers, and the extremes cover only the finite samples. A discarded grid should report 0 and 0.

Today FindMinMax compares every sample against the running low and high. NaN always fails those comparisons. An infinity replaces the bound, so the extremes can end up infinite, and shading and scaling depend on them. Resize discards the data and leaves a zero grid, but Min and Max still hold the values of the old data. Anything that reads them before a rescan gets a range that no longer exists.

I plan to have FindMinMax skip any sample whose absolute value is not at most the largest float. That one comparison excludes NaN and both infinities. I also want a const CountNonFinite on Surface that uses the same test, so that the post-edit epilogue can report "N samples are not numbers" and take the extremes again. Dropping bad samples quietly would hide a broken expression from the user.

Resize should set Min and Max to 0 only when it actually rebuilds the grid. The early "nothing to do" return keeps both the data and the extremes.

The header comments need to say all of this. Tests should pin down that NaN, +inf and -inf give a count of 3 and are excluded from the range. They should also check that a new-size grid reads 0 and 0, while the same size keeps the old extremes.